Checking, exporting and importing into the question bank read each category file whole before scanning it. Small files are copied into memory, and larger ones are mapped. The bank check also reopens whole files just to compare a few question texts, and an import keeps every bank file's bytes alive for as long as it runs. A large or damaged bank therefore costs memory in proportion to its size. Files should be scanned in bounded pieces, with memory use kept small. The problems, line numbers and duplicate findings reported must stay exactly as they are now, including for records that cross a piece boundary.

Today `CategoryFileBytes::open` decides how to get a file's bytes. Up to 16 MB it reads them into a reused buffer. Beyond that it maps the file, and when mapping fails it falls back to `readAll`. `scanCategoryFile` then walks one `QByteArrayView` over the whole file, and the visitors rely on that. `FileCheck` keeps a `scanning` base pointer so that it can turn `record.texts[0].data()` into a file offset. Later, `FileCheck::bytes()` reopens the entire file to slice out a question for the duplicate comparison. `PlaceFinder` does the same pointer subtraction against a base it is given. In the import, `m_bankFiles` holds a `CategoryFileBytes` per category so that the `QByteArrayView`s stored in `m_known` stay valid.

All of this assumes the whole file is addressable at once. I want the scanner to be fed pieces instead. Scanning now starts from a path, and a failure comes back as an empty optional together with an error string. The scanner owns the buffering. Each piece is cut after a line end. The record that is still open at the end of a piece keeps its texts in memory of its own, so the visitors see whole texts as before. Once that holds, `CategoryFileBytes` has no callers left and can go.

Pointer arithmetic against a base no longer works, because texts can come from a piece buffer or from the scanner's kept copies. So the scanned record needs to carry its question's offset in the file. `FileCheck` stores `record.questionOffset`, and `PlaceFinder` compares offsets directly and drops its base pointer. To compare two candidate duplicates, `FileCheck::question` now opens a `QFile` once, seeks to the offset and reads exactly the stored length. It returns an owned `QByteArray`, which is empty if the seek fails or the read comes back short. That is the same "the file no longer holds it" case as before, and the `isSame` lambda already treats empty as not the same. The alternative was to keep a piece buffer per file for re-reading, but that would bring back the memory cost. Hash matches are rare, so seeking per candidate is cheap.

The import is where lifetimes bite. Texts handed to the visitor no longer outlast the call, so for each question the index accepts, `Questions::record` copies the text into `m_bankQuestions` and points `m_known` at that copy. `restart` clears that list where it used to clear `m_bankFiles`. Export simply scans by path. If the read fails partway, it resets `result` so no half-built text leaks out with the error.

In `checkBank` I set `scanned`, `firstQuestion` and `questionCount` around the call, whether or not it succeeds. A scan that fails midway may already have pushed questions, and the count has to match what sits in the shared vector. The second scan in `PlaceFinder` ignores its error: a file that vanished in between just yields no places. The `helpers` threads each scan their own files, so the per-thread reuse that `fileBytesReused` tested no longer exists, and that test goes.

The tests need to cover two cases. The first is a bank where a duplicate question and a bad answer key appear only after several megabytes of filler. The expected line and record numbers must be exactly as if the file were one piece, and the back-reference to record 1 must resolve through the offset-based re-read. The second is a single line longer than 16 MB. It should be reported as longer than 16 MB with only its first 16 MB checked, and the record it belongs to should still report the 65536-character limit and the NUL byte.